When a user types a character into the sites grid while not in edit mode, they are asked whether to switch to edit mode. Answering Yes switches modes, but the keystroke that triggered the question is dropped, so the user has to type it again. After Yes, the typed character should land in the cell being edited.

Today, a printable key pressed on FlowSitesPage's Grid outside edit mode raises the "You can only enter data in edit mode" prompt. On Yes, EditState becomes 2 because an empty list starts a new site, and the grid opens an editor. The key itself is swallowed, and the test pins that down by expecting the cell to still hold FormatNumber("%f", 0). I want that key kept and replayed into the editor once edit mode is on, so typing feels continuous. The grid code probably needs to remember the pending key and forward it after the mode switch instead of discarding it. That code still needs a look to confirm where the key is consumed.

For the test, replaying a key into a real editor needs the window shown and exposed. It also needs the grid tab current via RightPC, otherwise the editor may not receive the key. I switch to Key_7, a digit, since a letter probably would not be accepted in a numeric cell. The test commits the open editor with commitOpenEditor and checks that Cells(1, 2) reads "7". It also still checks that the prompt text is asked exactly once, and that nothing is asked on Down or Tab.